After a fork, the child rebuilds its slot table. Its new slots get the same handles the parent's slots had, and the engine still holds the parent's objects under those handles. Child and parent slot handles should never coincide, so the inherited, unused objects cannot be mistaken for the child's.

Today a CSlot builds its handle with MakeHandle(index, 0), so every slot's generation starts at zero. CSlots::AbandonAfterFork resets the child's slot state (timesLoaded, monitorStopPending) but leaves the parent's objects in the engine's collections under their old handles. When the child loads its slots again, the same reader index gives back exactly the parent's handle, so a lookup can hit a stale parent object. Clearing those collections in the child probably means touching objects whose locks or state were inherited mid-use. So instead I keep a process-wide starting generation in an atomic, read by FirstSlotGeneration(), and raise it by 0x1000 on every abandon-after-fork. Repeated forks each move it further.

CSlot's constructor must use this value for both m_hSlot and m_dwGeneration. I still need to check that the per-slot generation bumps within one process stay below 0x1000, and how MakeHandle masks the generation, so the ranges cannot overlap. A fork test should check that a slot handle in the child differs from the same reader's handle in the parent, and that the child works normally.